When quorvel-cli refuses its arguments, the user sees only the parser's English message, such as "unknown command 'frobnicate'", followed by a separate English hint to run --help. Users of this tool read Japanese. A refusal should begin with a short Japanese statement of what went wrong. That means a missing argument, options that cannot be used together, an extra argument or unknown option, a bad value, or an unknown command. The parser's own detail, such as the option name or the bad value, must still appear. The exit status 2 and the per-command usage text stay as they are.

At present, usageError builds its message from error.what() with withShortQuotes applied. It then calls std::fprintf three ways. For a parsed subcommand it prints the command name, the message and command.usage. When argv[1] does not start with '-', it prints an English "unknown command" line. Otherwise it prints the bare message. The two non-subcommand paths then print a fixed English "Run 'quorvel-cli --help'" line. Nothing says in Japanese what kind of mistake the user made, and the raw fprintf calls also skip whatever output conversion the rest of the CLI uses for text on stderr.

I want a Japanese lead chosen from the kind of CLI::Error, with the parser's text kept after it. I will put that mapping in its own header, as argumentErrorText and unknownCommandText. That way usageError stays a thin printer, and the wording sits in one place that tests can reach. All three paths will write through tellConverted. The Japanese text should then reach the terminal in the encoding the user asked for, probably matching --sjis or --utf8. I still need to check what its third argument controls before I pass false. For the unknown command, the hint has to move into unknownCommandText. The test expects "quorvel-cli --help" in the lines before usage. I also need to confirm how the unknown-command line ends, because the existing prefix test expects the exact start "quorvel-cli: そのようなコマンドはありません：frobnicate" followed by a newline.

There is a catch in run(). The hand-written checks all throw CLI::ValidationError. These are the missing birth date and hour for chart and calendar, the missing --set or --append for person note, and the missing --record or name for report. If the lead is chosen by error type, these cases would be reported as a wrong value when they are really missing arguments. I will throw CLI::RequiredError with CLI::ExitCodes::RequiredError instead. That is accurate, and it keeps the exit code in the RequiredError family. The catch still tests get_exit_code() != 0, so these remain usage errors.

The tests should run one case for each kind of refusal. Each should check status 2. The text before "usage:" should contain both the Japanese lead and a parser detail, such as "hour", "--set", "--utf8", "--bogus", "--record" or "sometimes". The existing prefix table also needs the new Japanese unknown-command line. Subcommand errors must still start with "quorvel-cli chart: " and the like.